When a design has an exactly collinear covariate, such as a full set of dummies alongside the intercept, the linear score residuals come out wrong. The SVD's U no longer spans the design, so the kept columns stop projecting y onto its span. Residuals should match R for such designs.

Right now bidiagonalise decides whether to apply a Householder reflection with the test fabs(scale) >= eps, and scale is a sum of magnitudes. The two accumulation steps decide on g, which is a length. An exactly collinear column is left as rounding noise of about 2e-16 in each entry once the earlier reflection has removed its shared part. Over nine rows, that noise has a sum of magnitudes above eps = 1e-15 but a length below it. So the matrix gets reflected while accumulateLeftTransformations skips the same reflection for U, and U falls out of step with the reduced matrix. I could try to make both thresholds use the same measure, but any tolerance here risks that kind of mismatch. Instead I'll skip only exact zeros: a scale is 0 exactly when the g it yields is 0, so the reduction and the accumulations always agree. eps then applies only in the diagonalisation, which means bidiagonalise and the two accumulation functions drop their eps parameter. The header comment needs updating to say so.

For the test, I'll add an SVD case with a first column, then a second column that is the first plus ±2e-16 noise in the other rows, then a real column. It should check that U still spans the matrix. I'll also add a "linear-full-set-of-dummies" residual case compared against R, and collinear designs checked against a long-double Gram-Schmidt projection onto the span.